The quality search works on whole CRF values only. x264 and x265 accept fractional CRF, and a whole step moves the score more than the target band allows. A user's own "-crf 22.5" is also read as not a number and gets no sample estimate. Both encoders should search and report CRF in fractions, and a CRF the user writes should be kept as written.

In SampleNeedOf the user's "-crf" value is parsed with toInt. For "22.5" that fails, isNumber is false, and the function returns SampleNeed::None, so no one-try sample is made. In PlanSampling::step the chosen value is an int. The search, sampler, WithCrf and the log lines are moving to doubles with a per-encoder step: half a step for x264 and x265, whole steps for VP9. So I parse the value with toDouble and make chosen a double. One catch is that QualitySearch clamps the start onto the scale's grid. A user's 22.3 would be rounded down to 22 on a 0.5 grid. For a single try, the value tried should be the one the user gave, so I shrink setup->scale.step to at most 0.01.

That step is fine because CrfText prints two decimals. Anything finer than that would not print exactly. A test should check three things. A fractional user CRF should give a one-try sample at that exact value. Integer CRFs should still work. The log regexes should accept both "22" and "22.5".